When a request asks for a byte range past the end of the file and an If-Range condition drops that range, the planned 200 answer's Content-Range reports the whole file instead of the range the client asked for. It should still name the requested range, as the 416 answer for the same range does.

In PlanFileAnswer, the branch for flag == 3 (an If-Range condition setting the range aside) does two things. It sets flag to 0, and it also resets start and end to 0. That reset is what turns the Content-Range into "0-999/1000" rather than "2000-999/1000". The plain "Range: bytes=2000-" case already gets a 416 with "2000-999/1000", so the two answers for the same asked range disagree. The fix is to drop only the flag and leave start and end as parsed, with a short comment saying the range is still named.

I'd rather not rebuild the header further down, because start and end are already the right values. What still needs a look is whatever serves the body from the plan. It should pick the full file from flag being 0, not from start and end, since those now keep the out-of-range values. The test table should give the If-Range case the same "2000-999/1000" heads as the 416 case, while its status 200 and flag 0 stay as they are.